The runtime test helpers define their own small value builders (text, integer, structure) that duplicate builders other test suites already have in a shared support header. Two families of helpers with different names make tests harder to read and maintain. The runtime tests should use the shared builders, so that every suite spells values the same way. Test behaviour must stay exactly as it is.

The runtime testing header in Quil::ProviderTesting has its own helpers: Text, Integer, a Fields alias, and Structure, which builds a StructValue and sets each field in order. OperationInputValue and InfoValue are built on top of these, and the tests call ProviderTesting::Text directly. The shared support/values.h header in ::TestSupport offers the same kinds of builders, under the names Str, Int, Bool, Struct and Fields. I plan to include that header and bring its namespace into ProviderTesting with a using-directive, so existing qualified calls such as ProviderTesting::Str and ProviderTesting::OperationInputValue keep resolving. Then I delete the local builders and rewrite OperationInputValue and InfoValue in terms of Struct, Int and Bool.

Because Text goes away, every caller has to move to Str. In this method-signal test that means the using-declaration, the "vm-1" input, and the "not an info" stream output. The same rename applies to the method-instance, stub and local-provider tests. One thing to check is that a Text inside another namespace, such as the services test's own ToText wrapper, is not caught up in the rename. No new test is needed. The existing assertions, including that a non-Info stream output becomes kInternalServerError, should pass unchanged, which shows the shared builders produce the same values.